Every skinned control's paint handler repeats the same double-buffering boilerplate: begin paint, read the client rect, create a buffer, bail out if it fails, draw, then copy back. That duplication invites drift between controls. Each handler should express only its own drawing, and painting should stay flicker-free and look the same.

In CSkinScrollBar::OnPaint I open a CPaintDC, call GetClientRect, take width and height from client.right and client.bottom, and build a CBufferDC of that size. If the buffer fails I return, and at the end I BitBlt the buffer onto the paint DC. The combo box, combo window, list box, header, mini scroll and range slider repeat the same sequence. I'll fold it into one helper class, CBufferedPaint. It owns the CPaintDC, the client rect and the buffer, and offers Get, Screen, Client, Width, Height, a bool test and Present. I want a class rather than a free function because the paint DC must stay alive, so BeginPaint/EndPaint bracket the whole handler as they do now.

Member order matters. The paint DC and the client rect must be initialized before the buffer, which needs both. In the scroll bar the drawing itself stays the same: the early return on a failed buffer is kept, and Present does the same full-client BitBlt as before. Two callers need care. The list box clips the scroll-bar strip on the screen DC, so it needs Screen(). The range slider snapshots its background from the screen DC before it checks the buffer, so that order must be kept. A test should confirm that each control still paints the same pixels, and that a zero-size client returns cleanly.